A sensor's calibration type is a plain 16-bit integer. Only four values have names: poly, p, nfc and shh. The other keywords (nlm, nle, rr2, rr4, o2 and vo2) exist only as bare numbers. Tests and the synthetic MRD generator therefore write 2, 3 or 4 and rely on the reader to know which keyword each means. Nothing stops any integer from landing in a sensor's calibration field.

Every calibration keyword should have its own name. The field should accept only those types. The existing numeric codes and conversion results must stay unchanged.

Today `Tsensorconf::caltype` is a `std::int16_t` that defaults to `caltype_poly`. Four inline constants sit beside it: `caltype_poly` = 0, `caltype_p` = 1, `caltype_nfc` = 6 and `caltype_shh` = 9. The comment lists the full keyword set: p, nlm, nle, rr2, rr4, nfc, o2, vo2 and shh, with anything else giving poly. The keywords in between only have implied codes. The keyword test compares against literals 0 through 9. The convert_raw test uses codes 2, 3, 4, 5, 7 and 8 directly. The synthetic generator's kind table writes 4 for rr2 and 3 for nle, and its linear kind uses 2. `design_coefficients` even tests `kind.code == 3` to pick the curved nle calibration. Anyone reading those has to count through the comment to learn what they mean.

The root cause is that the type carries no meaning. Any integer fits, so a typo or a stray number compiles silently. I want a scoped enumeration, `Tcalibration`, with one enumerator per keyword. It keeps `std::int16_t` as its underlying type and uses exactly the present numbers: poly 0, p 1, nlm 2, nle 3, rr2 4, rr4 5, nfc 6, o2 7, vo2 8, shh 9. That way anything that stores or compares the numeric code still gets the same value.

The obvious alternative is to add six more inline constants next to the existing four. That would fix the naming but not the typing: the field would still take any integer. A scoped enum blocks implicit conversion both ways, which is the point. The header comment should also say plainly that convert_raw has its own formulas only for p, nfc and shh, and evaluates every other type as the polynomial c0 + c1 x + … + c5 x^5.

The knock-on edits are mechanical but spread out. The `Tsensorconf` default becomes `Tcalibration::poly`. The `switch` in `convert_raw` takes `Tcalibration::p`, `nfc` and `shh` as case labels. In the synthetic generator, the `Tkind` code field, the kind table, `linear_kind`, the comparisons in `design_coefficients` and `make_channel`'s shh check all move to the named values. The synthetic MRD test's cases change the same way. The version-3 and version-4 header parsers probably assign the result of the keyword lookup, so they need a look to make sure they produce the enum rather than an int.

One wrinkle is diagnostics. A gtest message built with `<<` on a scoped enum no longer compiles, so the convert_raw loop should cast the code to int when it reports which case failed. `EXPECT_EQ` on two enum values still compiles, since equality is defined. The keyword edge cases must still hold. Matching ignores case, so "SHH" gives shh. A quoted keyword with spaces, `" p "`, gives p. "poly", an empty quoted keyword and "p2" all fall back to poly.

The tests should pin down behaviour by name. The keyword test should map each keyword to its named type. The formula test should cover p, nfc and poly with their own expected values. It should also show that nlm, nle, rr2, rr4, o2 and vo2 evaluate as the plain polynomial: with coefficients 1 to 6 and x = 2 that gives 321, the same as poly. The offset cases and the NaN failure cases for shh, poly, p and nfc should stay as they are, expressed with the enum. The long-cast tests only need their sensor set-up renamed. Their expectations don't change.